Entering a port outside 1 to 65535 in the server configuration dialog is not refused today. The value is cut down to a 16-bit number, so the service can move to some other port. Such a port should be refused with a clear error, leaving every setting, the running service and the settings file untouched.

Today `applyServerConfig` copies the form fields into a copy of the settings through `takeConfigFields`, which sits inside a try/catch that rethrows. It then stores them and calls `container.restart(static_cast<quint16>(settings.sc_port))`. A port like 65536 or 70000 is truncated without any warning, and 0 or a negative value is not caught either. I check the port first, before `takeConfigFields` runs. I parse `fields.port` with `IniFile::parseInteger` and pass the result to `ServerSettings::checkedPort`, which throws `InvalidSetting` with a message naming the range 1 to 65535. Doing it up front means no other field is applied and nothing is written. Text that is not an integer gives nullopt, so it falls through to the existing handling in `takeConfigFields`.

The restart call then uses `settings.portNumber()` instead of the cast. `TServerContainer1::start` should do the same, so every use of the port goes through one check. A test should enter "0", "-1", "65536", "70000" and "$FFFFFFFF" one at a time. For each it should expect exactly one error dialog containing "1 から 65535". It should also expect the settings to be unchanged, the container still on its old port and answering, and nothing written.